When the panorama view comes back after a close-up, a screen or spoken line, an absolute pointer such as a tablet or a remote desktop pointer may still rest in a turning band, and the view starts spinning without any input. The view should stay still until that pointer actually moves.

Today the warp view holds still after coming back only until the pointer has entered the still part once. This is driven by IsMouseMoveUnfollowed and ForgetUnfollowedMouseMove, and it doesn't know when the view actually came back. I want the warp item to detect coming back by itself: if the bands could not turn it in the frame before, the view has just come back. Timestamps won't do for that. I need a frame count, and the core has none.

So the core gets m_nFrameNumber, with GetFrameNumber and CountFrame. FrameTask counts only frames of the created, active core, after the early return, and tests count their own. I make it uint32_t so wraparound stays well-defined. The warp side compares its stored frame against this frame and the one before. A test should pin down that the count advances once per active frame. It should also check that a view skipped for a frame re-arms the hold, and that any pointer move releases it.